The test harness can run an external command and hand back its exit status and output, but it has no way to do the same for a function run in a forked copy of the process. Tests that need this, such as the PIN dialog tests, each write their own copy of that logic. The harness should offer it directly.

Today `run` builds a `Child` from argv, env and cwd. It waits up to `timeoutMs` and sets `Result::status` only when `WIFEXITED` holds, so a child that was killed or is still running leaves status empty. It then collects `child.output()`. The PIN dialog tests carry their own `Ending` struct and a `fork` helper that build a `harness::Child(fn)` and repeat those same steps with a hard 30000 ms wait. Because `Child` already has a constructor that takes a function, what is missing is only a harness entry point for it.

I'll move the wait-and-collect steps into a file-local `finish(Child&, int)` inside an anonymous namespace. Both overloads of `run` will call it, so the argv and function paths cannot drift apart in how they treat a missing or abnormal exit. The new overload takes `fn` and a timeout defaulting to 30000, the same as the argv form, and its declaration in the header gets a comment pointing to `Child`. The dialog tests then switch to `harness::Result` and `.status`, and they can drop `Ending`, their `fork` helper and the `<sys/wait.h>` include. Those tests should still pin down exit status 0 and the exact captured output, including `STILL_OPEN`.